Each time one entry of a leaf changes in place, a new key that fits or a position updated, the whole cached page image is rewritten word by word with atomic stores. Usually only a few entries and the page head actually change. Hot updates should copy only the bytes that changed into the cached image, and the cache must still match the file exactly.

Today `insert` builds the new leaf image in the plan buffer from `t.pg`, and `nidx_setpos` builds it from a copy of `p`. Both then end in `nidx_put_page`, which stores all `NIDX_PAGE` bytes into the slot with `nidx_store_words`. When the leaf has room, `insert` shifts the entries from slot `p` up by one and bumps the count. So only the range from `NIDX_PAGE_HEAD + p*EB` to `NIDX_PAGE_HEAD + (count+1)*EB`, plus the head, differs from `src`. For `setpos` it is a single entry, starting at `pg_entry(img, slot) - img` and `NIDX_ENTRY_BYTES` long. I will describe that as a `nidx_change` of base, from and to. `insert` passes it through `nidx_apply_plan`, which uses it only on the one-page, no-new-page path; the journaled split paths ignore it. Since `change` is only filled on the fitting branch, its default members ("anything") cover the other paths.

The partial copy is valid only if the base really is this slot's image and the slot still holds page n. Otherwise the base could be a lent prefetched leaf or an image that has since been evicted. So `nidx_put_page` compares `c.base` against the slot image and the slot's page before copying. It rounds the range out to whole words, clamps it to the page, and always copies the head, because the seal lives there. Anything else falls back to the full copy. A failed write still zeroes the slot. Tests should insert at the first, middle and last slot and call setpos on several slots. They should then check the cached image byte-for-byte against the file, and do the same when the base came from a lent page or the slot was reused.